Importing a large station file is slow. The whole file is built in memory and then written and synced to disk in one go at the end, so the disk stays idle during the import and then stalls the finish. The file should reach the disk while the import runs, and the atomic-write guarantees must still hold.

Today the import collects every converted station in m_Stations and then hands them all to AddStations, which writes the file in one call. AtomicFileWriter buffers writes in 1 MiB chunks and, probably, syncs only at Commit, so all of the data's disk work waits until the end. I plan to stream stations through a batch that writes into the temporary file as they are made. The writer will then sync the file in the background after every 8 MiB written, so Commit only has to sync the tail. I prefer a sync thread over syncing inline in Flush, because an inline sync would block the producer. Requests that arrive while a sync is running are merged into the next sync. An error from a sync must be kept until Stop and then reported.

The existing writer test uses a 3 MiB write. That passes the buffer size but never crosses the sync step, so the background path goes untested. I'll raise the write to 12 MiB so that at least one sync runs while the file grows. The test should still show that the content arrives whole, that the old file stays intact until Commit, and that dropping the writer without Commit leaves no temporary file.